Two gaps in the simulated chassis. Captured frames sit in memory until the capture is closed, so a server that is killed or loses power loses its recording; frames should reach the file, and the disk, within about a second. Also, when a client leaves, the transmit entries it added and the job it armed but never started stay on the port and can be triggered later by someone else's global start. They should be dropped.

Today PcapWriter only gathers blocks in m_buffer and writes them on an explicit flush or on close, and SimTraffic only writes the capture through closeRecording, so an abrupt end loses everything recorded. I want the writer to note when its oldest buffered block was made, report when that is due (one second later), and flush plus fdatasync once due. Flushing on every frame would cost a write per frame, and a thread would bring locking, so the server loop is the natural driver: msUntilHousekeeping has to wake no later than the due time, and serveRound calls flushRecordingIfDue. The chassis therefore passes recordingFlushDue and flushRecordingIfDue through to SimTraffic. A failed sync on a FIFO or device is ignored. A failed write is warned about, and the capture stops.

For the transmit table, removeClient already advances time and frees locks when configured to. I record a per-port tableOwner whenever a client calls AddEntry or StartTxPkt, and on removal I drop that port's pending entries and its armed job, while a running job continues to its end. Tests should check that frames appear in the file about a second after they are recorded, and that a departed client's armed job never starts on the global start.